Radio-model differences are scattered through the control code as literal radio-type numbers: checks such as "type 5", "types 5 and 16", "not 23", and branches where type 17 or 11 gets a different byte. Adding or correcting a model means hunting down every one of these, and nothing says what each number means. I want every per-model difference expressed as a named capability, looked up by radio type, so each radio's behaviour can be read and edited in one place. Every existing model must keep sending exactly the same CI-V commands.

Today the model file already holds a few per-type tables, such as g_hasdigisel and g_fixedfilters, read through ModelCap, which returns 0 for a type outside 0..kRadioTypes-1. Most differences are not tables, though. ReadsFw2Key compares g_radiotype with 5, 16 and 18. SetFrequencyCommandFlag forces g_7600fw2 to 1 for type 23. The level, switch and polling code is full of IsModel({...}) lists and g_radiotype comparisons. So a model's behaviour is spread across several files and is tied to bare numbers.

My plan is to add one table per behaviour, each with a name that says what the radio does: a sub receiver, sub AF gain on VFO B, an NB level, twin PBT, speech/QSK, a two-speed AGC, the slow AGC code, 3 dB attenuator steps, an FW2 choice, always using the 25 command, the TX wattage scale, and so on. Each call site then asks ModelCap about its own behaviour. Some behaviours are per-model values rather than flags: the VOX-delay and sidetone menu item numbers need 16-bit codes. For those I will add a ModelItems table type and a second ModelCap overload with the same bounds check. I considered reusing g_hasdigisel with exceptions bolted on, since SetTwinPeakA and AttenuatorByte already do that. That keeps the hidden special cases, so I would rather give each behaviour its own row, even where rows are mostly identical, as with the sub-receiver row.

Getting each row right is the real work, because each one must reproduce the old condition exactly for all 26 types.
- g_fw2choice must be set for 5, 16 and 18.
- g_always25 must be set only for 23.
- g_agcslowcode must be 0 only for 17.
- g_txwatts needs 200 for 5 and 16, 10 for 11 and 25, and 100 elsewhere.

PowerWatts then becomes percent times watts divided by 100. With integer division that gives the same results as the old doubling and divide-by-ten. An unknown type now yields 0 rather than percent, which I accept because ModelCap already returns 0 there.

Some rows need a closer look. The attenuator table I am writing marks 5 and 16 but not 24, while the old rule, "has digisel and not 18", covers 24. I need to confirm what type 24 really expects before settling on that row. SetLoCut and SetHiCut used to single out type 11 only. Keyed on twin PBT, several other types get 0x04 instead of 0x08, or lose the hi-cut send. Whether that changes anything depends on whether those types pass HasLevels, which I still have to check. SetMonitor and SetSpeech previously combined g_haslevels with exclusions, so their new rows must be compared against g_haslevels type by type.

Other files change with this. The level and switch senders, AgcCode, SetDataMode, SetAntenna and the function-1657/1A07 senders move to the new tables. The poll list's Gate names also change from number-based ones like LevelsOr6 and Models5And16 to capability names such as AntennaRead, SpeechQsk, TwinPbt and AgcVr, and whatever evaluates those gates has to match. Several rows, such as D-STAR, tuner start, membanks and the transverter bands, probably exist to serve similar checks elsewhere that still need converting.

For tests, I would loop over every type from 0 to kRadioTypes-1 and assert that each new ModelCap lookup equals the old literal condition. I would record any type where they differ on purpose, checking type 24's attenuator steps explicitly. PowerWatts needs checks at 0, 50 and 100 percent for a 200 W, a 10 W and a 100 W type. Both ModelCap overloads need a check that -1 and kRadioTypes return 0.